When the tool archives files and directories on Unix, their permission bits and file type are lost: extracting elsewhere yields default modes and executables stop being executable. Headers should record each entry's Unix mode on Unix. On Windows, which keeps no such mode, nothing should be recorded.

The TreeWalker builds a TreeEntry for each regular file and for each empty directory. It records the shown and stored names, the directory flag, the time and the size, and nothing about mode. The platform layer already splits per-OS helpers such as CurrentDirectory and PrepareConsole between a POSIX file and a Windows file. A per-platform function that turns a std::filesystem::file_status into a 16-bit st_mode fits that split, so I declare it in the shared header and give Windows a stub that returns 0. Using std::filesystem status keeps me from calling stat() a second time. It is portable, and for files the walker already holds the status it needs.

On the POSIX side I take permissions() masked by perms::mask. That covers the 0777 bits plus setuid, setgid and sticky, which std::filesystem gives the same values as POSIX. I then OR in S_IFDIR or S_IFREG, which needs <sys/stat.h>. Only directories and regular files reach the walker, so those two types are enough. For an empty directory I call fs::status with the error code. On failure the permissions come back as perms::unknown, which is 0xFFFF, and masked that sets every permission bit. That edge probably deserves a look. TreeEntry needs a mode field, and the header writer has to emit it; both are still to check. A test should confirm that a 0755 file stores 0100755, a 0700 directory stores 040700, and that Windows stores 0.